A new Parameter Study window, opened from the View menu, needs to save its results to a file. Today only the main window's menu commands can prompt for a path and report the outcome. The study's save should behave the same way: start in the folder last used, remember the folder chosen, report failures, and announce the saved file.

The commands object already has promptAndSave, which the menu's image and data saves go through. It asks for a path with m_path_prompt, starting from m_last_folder, reports the result through reported(), and emits saved(path). The catch is that its writers are tied to the menu's own figure and chart. A separate window that wants to save its own data has no way to reuse that flow. I'd rather not give the study window its own file dialog and error box, because then the two would drift apart.

So I'm adding a public saveAs that takes a caption, a file name, a filter, a "not saved" message and a Writer, which is a std::function returning cosmophase::WriteResult. It runs the same steps as promptAndSave. If the path comes back empty (cancelled), it returns with nothing written and m_last_folder unchanged. Otherwise it records the chosen folder before writing, so the folder is kept even when the write fails. It emits saved only when the write is reported as successful. A test should pin down the cancel case, the folder being kept after a failed write, and saved being emitted only on success.